Every token is currently built by running its emitter twice: once to measure the exact length and once to write into a string reserved to that size. All the per-token work, including the escape scan and any value formatting, is done twice, just to save reallocations. I want each token built in a single pass while keeping one allocation per token in the common case, and none when the token fits the small-string buffer. Tokens of any length, including ones with escaped characters, must come out byte-for-byte identical to today's output.

Right now `build` runs `emit` against a `SizeSink` that counts characters. For escaped strings that count adds two for each escaped character that `count_escaped` counts. `build` then reserves that many bytes and runs `emit` again against an `AppendSink` writing into the string. The exact reserve is what gets the single allocation, but it costs a full second walk of every emitter. Escaped strings are scanned twice, and whatever formatting an emitter does before calling `put` is probably repeated too.

I'll replace both sinks with one `BufferSink` that writes into a 256-byte stack array and runs `emit` only once. `take()` then copies out exactly `used_` bytes, so most tokens still cost one allocation sized exactly. Simply appending to a growing `std::string` without a reserve would bring back the repeated reallocations the two-pass scheme was meant to avoid. Guessing a reserve size would over-allocate or still regrow. A fixed stack buffer avoids both, at the cost of one copy.

The boundary is where this can go wrong. `put(char)` goes into the buffer only while the buffer is not spilled and `used_ < sizeof buf_`. `put(string_view)` goes in only if the whole piece fits in the space left; otherwise the whole piece goes to overflow and is never split across the two. Once `spill()` has run, every later write goes to `overflow_`, so order is kept. `spill()` copies the bytes already buffered into `overflow_` and reserves twice the buffer size first. `take()` moves `overflow_` out when spilled, so a long token costs a heap string but no extra copy at the end. `put_escaped` has to go through `put` for each plain run and each escape code, so escaped output crossing the limit is handled the same way.

The test should aim at the edge. It should use op names whose lengths sit just below, at and just past 256, plus 0 and 600, combined with values short and long that contain a `|` needing escaping. That way the buffer end is crossed by a single character, a plain string and an escaped string. Both `token` and `optimizer_symbol` should match the concatenated expectation. A long run of `%` checks that escaping a 1000-character string yields 3000 characters and unescapes back to the original.